Today the text receipt printer always goes to /dev/lp0. A shop whose printer sits on another device, such as a USB printer at /dev/usb/lp0, cannot print receipts at all. There is also no way to check that the printer works and prints Chinese before saving the shop settings.

The receipt device should become a shop setting. The shop-info dialog should offer the printer devices found on the machine and allow a test print. Receipts should then go to the device that was set.

Separately, bills should show the cash payment next to the card payment and change.

Right now portPath() takes no arguments. It returns the test override if one is set, otherwise defaultPort(), which is hardwired to "/dev/lp0" inside the anonymous namespace. writeToPort opens that path and reports failures through Msg::error, naming the file. There is no way to pass the shop's choice through. The danwei settings record needs a field for it (xpdk), and the receipt code has to accept that value.

I'll give portPath a `configured` argument that defaults to empty, and make writeToPort accept the same argument and pass it through. Existing callers then keep compiling unchanged. The order of precedence is: the test override wins over everything, then the trimmed configured value, then defaultPort(). The override has to stay on top so tests can redirect output no matter what the database holds.

defaultPort moves out of the anonymous namespace so the settings dialog can show it when nothing is stored. I'll add knownPorts() to fill the dialog's editable combo box. It lists defaultPort first, always, even on a machine without that device, followed by any lp* entries under /dev and /dev/usb, with duplicates skipped. I considered keeping a fixed list instead, but scanning costs little and finds USB printers the shop may not know the name of.

For the test print I'll add testPage(heading). It prints the shop name as a centred heading, or a fallback heading if the name is empty, then some Chinese and numeric lines, a timestamp, and a feed. The dialog's 打印测试 button should print to whatever is in the combo box, before anything is saved.

While I'm in the bill text, I'll add a cash line (现金) between payment and change, matching the narrow and full report forms. The narrow page gets a little taller to fit it.

The test should pin down four things. First, with nothing set the combo shows /dev/lp0. Second, a test print to a missing path fails with a 小票打印失败 message that names the path. Third, a test print to a file writes the shop name and the test heading in GBK and ends with CRLF. Fourth, saving stores xpdk, ReceiptPrint's shop settings carry that port, and a later top-up receipt in text mode lands on the configured device. That last part depends on ReceiptPrint passing shop.port into writeToPort, which still needs a look.